The scan report reads its threat entries from the main window's threat list view, so it depends on a UI control's rows rather than on the scan's own data. The report should take the threats from the scan results themselves, so it no longer needs that list view.

Today ReportControls holds the four labels and also lvwPicRemoveListOfSpywareFoundAndToBeRemoved, and the report builds its threat section from that list view's rows. The rest of the scan is moving to ScanResults. ThreatList now adds threat entries and queue rows there. RemovalRun takes a ScanResults& and keeps the list view only as a held control. So the list view is no longer where threats live, and the report should read the same source. I drop the list view from ReportControls and add a const ScanResults& to ReportInputs. It sits beside FrmReport& window, since the report only reads it. Because it is a reference member, it has to come in through aggregate initialization in field order, between controls and window.

The report's implementation probably still walks list rows and needs to switch to results.threats(), taking name, location and type from each ThreatEntry. FromForm no longer looks up the list. The headless harness now fills ScanResults with registry ThreatEntry items instead of ListItems. A test should check that the report lists every threat entry with its location and type, and that an empty result set still produces a valid report.